Some of the capture code is not laid out the way the project's formatter lays it out. The stepSong parameters wrap at a different point, and the trailing comments in PictureRing are not aligned. Running the formatter rewrites these lines, so unrelated edits come with noise. The sources should match formatter output so that formatting checks pass cleanly.

In this file, stepSong's parameter list wraps after `int16_t* sound,`. That leaves `float* row` on the continuation line, although it fits within the column limit on the first line. In PictureRing, the comments after `latest` and `latestHanded` sit at a different column from the comment after the longer `lastPicture` line. The formatter wants all three aligned. Other files have the same kind of drift: the CaptureTimes comments, the `row(` calls with lambda arguments, and a printf call that wraps early. So this is one sweep with the formatter, not a hand fix in a single spot.

I apply what the formatter emits rather than picking my own layout. If I tweak by hand, the next run would only undo it. Nothing changes in behaviour: signatures, member defaults and comment text all stay the same. There is nothing to test beyond a clean build and a formatter check that reports no changes afterwards.